When a saved file is loaded, the ends of lines and the vertices of hexagons are clamped to the same range as rectangle positions. A point can legitimately reach a corner plus a full size, so valid far-out drawings come back moved. Such points should load intact.

Today a model position and a model extent are each limited to kMaxCoordinate and kMaxExtent, and every position read from a file goes through ReadCoordinate or ReadCoordinateTruncated. That fits rectangles, but line ends and hexagon vertices are derived points: a corner plus a width can reach kMaxCoordinate + kMaxExtent. Loading clamps them to the coordinate limit, so a line or hexagon near the edge is silently distorted. I'll add a wider limit, kMaxPoint, as that sum, with integer and truncating readers beside the existing ones. I don't want to widen kMaxCoordinate itself, because rectangle positions should keep their current bound. Both readers must stay inside int, which the sum does.

Line loading then reads its four end values as points, and Hex vertices use the truncated point reader, since older files hold decimals like "1e+06". Loosening the vertex range lets hand-edited files place crossed hexagons further out. So after GetBoundingRect, Hex checks whether the centre of its box is in the region, and if not, refits the standard hexagon. The existing line-bounds test should expect clamping at kMaxPoint.